Every time the picture is redrawn (painting, undo, changing fineness, recording, loading, printing, copying), the whole action list is replayed from scratch, flood fills included. On a busy picture one rebuild takes far longer than a frame, so undo and repaint feel sluggish. Rebuilds should be fast, with output identical pixel for pixel.

Today each rebuild blanks the canvas and calls gentegn over the entire list. genopbyg_bitmap, for example, paints a white rectangle over the whole bitmap and replays everything, cursor optional. I want the form to own one RebuildCache, exposed through genopbygning(), so every rebuild path shares the same checkpoints of the canvas after chosen prefixes. Having each caller report what it changed would be easier to get wrong. The cache instead compares the list action by action with the copy it last saw, bit for bit so -0.0 and NaN are never mistaken for equal values. It also compares the drawing state and the canvas size. Any new call site then only has to go through it.

The comment on skaerm_stoerrelse needs updating. The bitmap should grow when the drawing area outgrows it, so the next rebuild covers the whole area, and the function body probably needs a matching change. A size change has to invalidate the checkpoints. Tests should pin down that cached rebuilds equal rebuild_plain, in pixels and in turtle position and heading, across undo, edits in mid-list, resizing and fineness changes, and that the byte limit holds.